The sources don't agree with the project's formatter settings. Include blocks are out of alphabetical order, and one-line bodies and long signatures run past the column limit. A formatting check, or any formatter run, rewrites these files and buries real edits in noise. Bring the sources into the formatter's layout without changing behaviour.

In this Win32 export file, two include groups are out of order. IntelBackend.h and NvidiaBackend.h come before the AmdFirst and AmdSecond headers, and Win32FileVersion.h sits ahead of Win32Clock.h and Win32Display.h. The DllMain stub also keeps its `return 1;` body on one line after a long signature. The other sources show the same pattern: short bodies folded onto the signature line, and parameter lists or conditions past the width the formatter wraps at. The cause is probably that these files were written or edited without running the formatter. I'll run it across the tree rather than fix each site by hand, so the result matches exactly what the check expects.

This is pure layout. Moving headers is the only step that could in principle change meaning, since it changes include order. I'll check that each of these headers includes what it needs itself. The exports and DllMain keep their signatures and still return 1. To pin it down, the formatter check should pass with no diff, and the build and existing tests should pass unchanged.